The comments on the transfer channel interface say each channel owns a thread of its own. They also say that stop joins that thread and that setMaxRetries is taken only while the thread is not running. Runs are moving onto worker threads, so these statements will mislead implementers and callers. The contract should be stated in terms of a run, not a dedicated thread.

The ITransferChannel header describes a channel as moving a byte range "on a thread of its own". It says the two events are raised on "the channel's thread", that setMaxRetries is taken "only while the thread is not running", and that stop "joins the thread". All of this assumes one dedicated thread per channel. If implementations instead hand a run to a worker thread, which is probably what other parts of the work do, then "join" is no longer the right word. A caller reading it might assume a thread handle exists or that joining rules apply. I'm rewording the contract around the run. Events are raised on whichever thread carries the run. setMaxRetries is accepted only while no run is in progress. stop waits until the run has ended.

I'm not changing any signatures; only the documentation is affected. The guarantee that stop blocks until the run has ended must still hold, so I should check that each implementation of stop still waits rather than returning early. A test should pin down that isRunning reports false once stop returns, and that no progress or end event fires after stop returns.